The partner double's download endpoint has no limit on wrong guesses. A wrong authorization, access token or refresh token is simply refused, as often as anyone likes. Wrong secrets here should be held back the same way wrong passwords are. After a few misses from one address, the answer becomes 429 with rcode 4290000001 and a Retry-After, and the partner user guessed at is held back from other addresses too. The owner on its own address must keep working. A token or authorization the service issued that has only expired must not count as a guess.

Right now `PartnerCloud::authorize` looks up the user's refresh-token digest and compares it. On a mismatch it answers 400 with `kBadRefresh`. `issueAccess` hands out a plain random hex token and stores its digest with an expiry in `partner_tokens`. The download path checks the authorization, the uid and the access token, and has no notion of repeated failures. So nothing distinguishes one wrong attempt from a thousand. The service already has a guessing limiter for passwords (`ctx_.credentials.guarded`, driven by `--guess-free`), and the partner double simply never goes through it.

I'll route the partner checks through that same guarded call rather than build a separate counter. That gives the same per-address and per-subject behaviour and the same Retry-After computation. The subject for a partner user will be the uid with a "p:" prefix, so it can't collide with other subjects. The 429 answer gets a small helper that sets rcode 4290000001 and a Retry-After of at least one second. `authorize` wraps its refresh-token comparison in the guard. The download check becomes a `checkAccess` that reports what kind of failure it saw.

The hard part is expiry. If an expired access token looked the same as a wrong one, an owner coming back after the token lifetime would burn guesses and lock itself out. Keeping every expired token around just to recognise it is the obvious route, but the table gets swept. Instead I'll make the access token a nonce followed by a tag derived from the service credentials over the uid and nonce. The service can then tell "one I gave this user, now gone" from "made up" without storing anything. Authorizations get a similar split: a key still present in `partner_auth` but no longer accepted by `knownAuthorization` is stale, not a guess.

The client side has to cope as well. A link-sharing download that hits 429 should stop after one request and report "too many requests" along with the partner's Retry-After, rather than treating it as a file error. That belongs with the task code and its scripted test.

The test should run the service with `--token-ttl 3` and `--guess-free 3` and register a real partner user. It then checks each guess kind from its own address. Three unknown authorizations each get 401. Three wrong access tokens each get 200, since the double reports these through its rcode. The fourth attempt gets 429 with the rcode and a Retry-After, and even correct secrets from that address stay held back for the moment. From a third address, the renew with a wrong refresh token is already 429 because the user is held. After about a second a wrong refresh token gets 400, and the next one is 429 again. The owner on the default address still downloads with rcode 0000000000.

After the token lifetime, the test asks for a fresh authorization. Six tries with the old authorization must each give 401, and six with the fresh authorization but the old access token must each give 200 with rcode 4000400112. Six is deliberately past the free count, so none of these may turn into 429. Finally, renewing with the original refresh token must succeed, and the new access token must download. The test needs `<functional>` for the table of guess kinds.